A live stream that keeps failing to open because no picture arrives before the open deadline is retried with the same deadline every time. On a busy machine a healthy source can miss that deadline again and again and never open. What is wanted is that each open in a row that ends at its deadline without a picture gives the stream's next open a longer wait, doubling up to about a minute. A refused connection or other failure should not lengthen it. A successful open should return the wait to the configured setting.

Today VideoInit calls FFMpegContextCreate with no deadline of its own, so every open of a URL source waits for the global setting from FFMpegGetOpenTimeoutMs. On failure it stores the library's error in m_nOpenError, clears the owner and returns -1. Nothing is remembered between attempts, so a source that is slow only because the machine is loaded fails the same way each time. The context can now report AVERROR(ETIMEDOUT) for an open that ended at its deadline without a picture, and it accepts a per-open deadline. That lets the session tell "too slow" apart from "refused".

I'll keep a per-session atomic count, m_nDeadlineFailures. Before the open I compute the deadline with NextOpenDeadlineMs, which hands the setting and the count to OpenDeadlineMs for the doubling and the one-minute cap, and pass it to FFMpegContextCreate. Only an ETIMEDOUT failure bumps the count. Any other failure leaves it alone, and success resets it to 0. I clamp the count at a constant well past the doublings that reach the cap, so repeated failures cannot overflow. I log the deadline used and the next one. The P2P path takes no deadline, so its failures probably never report ETIMEDOUT and won't grow the count; that still needs a look. The count lives on the session, but a camera that rebuilds its session on reopen would lose it. So the header exposes OpenDeadlineFailures and SetOpenDeadlineFailures to hand it on, and the camera code still has to do that. A doubled deadline can hold an open for up to a minute, which is why FFMpegAbortOpens exists for shutdown.

A test should pin down four things. The next deadline starts at the setting. It doubles after each of two deadline-ended opens. It stays the same after a refused connection, whose error is not ETIMEDOUT. A working source then opens. A second test should show that sound-only input fails at the deadline with ETIMEDOUT and leaves nothing to record into.